The question that guards a repeated payments import only protects against pressing the import button twice on the same loaded set. If the operator loads the same file again with "Импорт", opens a new window and loads it there, or gets the same records under another file name, delimiter or code page, nothing is asked and every payment is registered a second time. The same records should always be recognised, however they come back. The question should say when they were imported and from which file, how many payments were registered out of how many records, and "Нет" should be the default answer.

At present the repeated-import question depends on the set of records the window has loaded. In secondRunOfTheSameRecordsAsks a second press on the same loaded set asks "Из загруженных записей уже зарегистрировано платежей: 2 из 3", and the test's last step says plainly that a file loaded anew counts as a new set of records and gets no question. That is the gap. The duplicate check is off (PaymentCheckType 0), so this question is the only thing between the operator and double payments. Loading the day's file again, or closing the window and opening it again, passes straight through it.

The cause is that the memory of what was imported sits with the load and the window, not with the records. To fix it, the record of an earlier import has to outlive the window, probably in the station's core or its stored data. Then a new window can find it. The records also have to be identified by their parsed content, not by the file. Keying on the path or file name fails when the file is renamed. Hashing the raw bytes fails when the same lines are saved with '#' instead of ';' or in KOI8-R instead of UTF-8. So the comparison has to work on the entries after parsing, the same three lines that Entries() exposes.

The question itself changes. It should say that these records were already imported, give the date, name the file they came from, and state the payments registered against the record count. For twice.csv that is "зарегистрировано платежей: 2 (записей в файле: 3)". The file named should be the one from the first import. In the renamed case the operator loaded "copy of day.csv", but the question should still point to day.csv, because that is where the payments came from. It must also be asked with "Нет" as the default, so a single Enter does not register everything again. The fake dialogs record this in questionDefaultNo, and the other tests check it for the fiscal sale and Z report questions.

There are edge cases. A partly registered set still counts as imported: twice.csv holds a line for provider 999, which registers nothing, and the count of 2 against 3 must carry through. After "Да" the import runs in full and the payment ID moves from 2 to 4, as before. A file with different records (other.csv) must still import without a question. When "Нет" is answered, nothing may start, even after a short wait. Running() stays false and the next payment ID does not move.

The date in the text comes from the clock. The test takes the expected date in dd.MM.yyyy format, but it checks only the start of the message and the part after the date, so a run near midnight cannot make it flaky. I keep the existing test for the same window and loosen its exact string comparison to startsWith plus contains.

A new data-driven test, sameRecordsLoadedAgainAsk, pins down the three ways the records come back. They can be reloaded from day.csv in the same window. They can be loaded in a fresh window after the old one is deleted. Or they can be rewritten with '#' delimiters in KOI8-R under another name and loaded with the matching delimiter and code page. Each row first imports the three lines with no question and next ID 3. It then checks that three entries are loaded, that exactly one question is asked with "Нет" as default, that the text names day.csv with 3 of 3, and that the ID is still 3.